Every diagram object source (picture, text, barcode, QR code) carries its own private copies of the same small helpers: a clamping double-to-int truncation, the null pen and null brush, and the serial/USB direct-output check. Each one also repeats the same conversion of its inch-based edges into a pixel rectangle after parsing a line. These copies can drift apart and make every fix a four-place edit. I want one shared definition of each, used by all the objects, with drawing, sizing and parsing behaving exactly as they do today. The field tokenizer header now lives under text/, so the includes must follow it.

Today this file defines Trunc, NullPen, NullBrush and IsDirectMode in its anonymous namespace, and the text and QR code files define the same functions again, while the barcode file defines all of them except Trunc. Trunc returns INT32_MIN when the value is not greater than -2147483648.0, which also covers NaN, and INT32_MAX when it is not less than 2147483647.0. Otherwise it casts to int, truncating toward zero. NullPen is a LOGPEN with style PS_NULL, and NullBrush is a LOGBRUSH with null set. CDiagramPicture::FromLine finishes by building a CRect from InchesToPixels of GetLeft, GetTop, GetRight and GetBottom, and the other objects' FromLine does the same.

I'll move the numeric helper into a platform numbers header as a saturating truncation, and make the null pen and brush platform functions next to the DC code they serve. The rectangle rebuild becomes one member on the common base so FromLine just calls it. The alternative the code suggests is a shared objects-level helper header. But nothing here is specific to label objects except the rectangle, which needs GetLeft and InchesToPixels, so that one belongs on the base class. IsDirectMode depends on the OUTPUT_SERIAL and OUTPUT_USB constants. The barcode Draw still calls it unqualified, so it probably has to live next to those constants, likely with the printer output declarations. I still need to check which header provides it once the local copies are gone.

The shared truncation must keep the exact clamping, including the NaN case, because DrawImageFitted takes the max with 1 of Trunc(w * s). A degenerate image size must still end up as 1, not as undefined behaviour. The text object currently rounds by truncating value + 0.5. Any shared rounding helper has to behave the same near the limits and for negative inputs, which truncate toward zero after the offset. The old FieldTokenizer include under core/ must be replaced with the text/ path in every file that uses it.

Tests should pin the truncation at both bounds, just inside them, and for NaN and infinities, plus ordinary positive and negative fractions. A round-trip of FromLine for a picture should give the same pixel rectangle as before. Draw with the no-outline flag should still select a null pen, and the picture should still select a null brush.